The number of leading blank lines that D001 reports counts only LFs. Blank lines ended by a lone CR are undercounted, and so is a last blank line with no ending. It should give the line count an editor shows, the same way F002 now counts a file of blank lines.

Today `check_leading_blanks` counts '\n' bytes in `section_[0, blank_end)` and puts that count in the finding's first number. The header now says lines end at LF, CRLF or a lone CR, and that F003 treats a lone CR as a line end. By that rule, a block of blanks made of CRs reports fewer lines than the user sees, and a run of blanks that has no final ending loses a line. F002 is switching to `count_lines` for the same reason. Using that function here too means the two checks agree, and I avoid writing a second hand-made rule.

`count_lines` counts line endings plus a last line without one. A CRLF must count once, not twice. If `blank_end` always falls just after a line end, the count for LF-only input probably stays the same. I still need to check that this holds. Tests should cover leading blanks ended by LF, by CRLF, by lone CRs, by a mix, and a run that reaches the section's end with no ending.